When a chosen opening book is refused, or a favourite toggle fails, the app shows a raw English message built from internal text. It is not translated and often does not say in plain words what went wrong, such as the favourites file being read-only, locked or full. Users should see translated messages that name the cause. The progress report for the puzzle database download should also tell downloading apart from unpacking.

Today `BookFileChecked::problem` carries a free-form string. The book handler pastes it into "Not an opening book: {file} ({problem})" through `set_status`, so the user sees English prose whatever language is set. `FavoriteToggled` carries only the puzzle id, an optional error string and the resulting `favorite`. The old comment says `favorite` is what the table holds "written or not", and the remove branch even reports `true` on failure. Nothing in the message tells the update layer which kind of failure it was, so it cannot pick a translation key.

I'll carry enums instead of strings. `BookProblem` replaces the optional string, and the book update maps it to a translation key with the file name as a parameter. `FavoritesProblem` sits beside the existing error string: the string keeps the database's reason for the log, and the enum picks the user-facing wording. Its default is `Other`, so every message built without it stays valid. The message's meaning changes: on error nothing was changed, and the star stays as it was. `DownloadProgress` gains an `unpacking` flag so the view can word the percentage properly instead of parsing the text.

Other parts have to follow. The polyglot checker must return the enum, the favourites store must map SQLite codes and pass the problem along, and whatever builds `FavoriteToggled` from `FavoriteToggle` probably needs to copy it. The book handler should also clear a stale refusal once a valid book is picked. Tests should pin down that a failed toggle carries the right problem (for example `ReadOnly` or `InUse`) and that a refused book shows the translated key with the file name. Equality of the messages now includes the new fields.